Warning, error and fatal messages on the console are hard to pick out among the other output, especially when they span several lines. Every console line of such an entry should begin with its level word. The console should also honour the diagnostics level threshold, just as the file does. Existing tests that check an entry's text across lines must keep working once the words appear.

The log is about to prefix every console line of a WARNING, ERROR or FATAL entry with "WARNING: ", "ERROR: " or "FATAL: ". That goes after the "(mpi-rank NN) " prefix where a line has one. Many test helpers capture stdout through RunCapturingConsole and compare the text of multi-line entries. Those comparisons would all break. The level words are the diagnostics log's own concern and should be tested there. So I would rather strip them in the helper than rewrite every expectation. I am adding WithoutLevelWords, and RunCapturingConsole passes the captured stdout through it.

The function walks the console line by line, keeping each newline with its line, so the final unterminated piece survives too. If a line starts with "(mpi-rank " and has ") " two characters later, it copies that prefix as is. This assumes a two-wide rank, which matches the setw(2) in the log. It then removes at most one level word at the start of what remains. INFO and other lines pass through untouched. A test should pin down multi-line stripping, lines with and without the rank prefix, and that text which only contains a word mid-line stays intact.